The month index now takes diary values straight from the stored bytes, and nothing pins down that marks and alarms stay as they were for awkward stored values. A date or message stored as NULL, a date one character short or long, a pattern of the wrong length, or text with accented or wide characters could be misread once lengths count bytes rather than characters. A change made by another program between two loads must also be picked up. I want tests over the year view that state which days are marked and which alarms are gathered in each of these cases, so such misreadings are caught.

The index no longer reads each record through the recordset's members. LoadMonthIndex calls VisitRecords with a DiaryRowView per record. Its date, description, sound and time are byte views of what SQLite returns, and they stay valid only until the next step. Keys and patterns are packed one character to a byte into a 64-bit word. PackedPatternOf gives up on any character above 0xFF, and a pattern falls on a key when key & mask equals value. The existing tests were written against QString fields, so this path has little cover for values that are only odd at the byte level.

The byte level is where the risk lies. A NULL column and an empty text must both read as an empty string and mark nothing. A UTF-8 accent is two bytes, so a check on length could take "1é032007" or "**é3****" for something it is not. A nine-character date could also be cut down to a valid eight-character key. I will write one parameterised test rather than many fixtures. Each case lists its entries, the SQL another connection runs, the expected marked days and the expected alarms. A PrintTo and a row-name generator give the cases readable names.

Each case fixes today at 5 March 2007, which is day 64. It loads the year view, opens a RawConnection to the same file, runs the statements, loads again and compares MarkedDays() and the (minutes, message) pairs read from Alarm(i). The cases are as follows. A NULL-dated entry marks nothing and gives no alarm. A today entry with NULL description and time marks 64 and gives an alarm at 0 minutes with an empty message. Seven- and nine-character dates, a nine-character pattern and an empty date mark nothing and give no alarm.

For accented text, "1é032007" still marks day 60, which fits the leading-digits reading of the day that the existing tests describe. The accented pattern marks nothing, and a nine-character today date gives no alarm. The mixed Latin, symbol and CJK message comes back unchanged at 615 minutes. For the edit case, an entry moved to today marks 64 and keeps its alarm at 570. The deleted entry's day disappears, the kept one marks 3, and a "3112****" row inserted meanwhile marks 365.

The edit case is there because the views die on the next step and the data version is read before fetching. Loading twice proves that a change from outside is seen on the following load and that nothing stale is reused. The Entry aggregate has to accept QVariant() for nulls, which the first case relies on. I still need to check that the fixture helpers support this, and that a RowName generator is available under support/.